The ZAMP strategy allocates heap memory every cycle. It builds a fresh say string for each message, and it builds the role assignment's starts, targets and result vectors anew each time it positions. The agent's per-cycle loop should stop allocating once it has warmed up, so its cycle timing stays predictable.

Today StrategyZAMP::MakeSay returns a new string from share_message_->Make(), and AgentZAMP::ControlEffector passes that temporary straight to SetSay. DecidePosition builds a local wex::Test and takes its assignment as a returned vector. Each of these allocates on every run. My fix is to keep the buffers as members. The agent keeps a say_text_ and fills it through a new MakeSayInto, and ShareMessage and ShareMessageZAMP get MakeInto counterparts. The strategy keeps assignment_test_ and assignment_, and clears them rather than rebuilding them.

I reserve MAX_TEAM_AGENT_NUM entries in the constructor, so neither the first positioning nor a larger heard team reallocates. The base Strategy::MakeSayInto falls back to assigning MakeSay(), so other strategies keep working unchanged. MakeSay stays as a thin wrapper. The out-of-slot and missing-model paths must clear the text and not leave the old message in it. A test should check that MakeSayInto gives the same text as MakeSay, and that it leaves an empty string outside the say slot.